When a part's playback items are collected per segment, only dynamics, staff text, playing-technique annotations and stickings are kept. This list is maintained separately from what the rest of the engine treats as a playback mark, so the two can disagree. Other playback-relevant annotations may be missed. A part's collected items should match the engine-wide definition of a playback mark.

In `PlaybackContext::partItems`, each segment's annotations are filtered by a null check, a part check, and a switch over `ElementType` that accepts DYNAMIC, STAFF_TEXT, PLAYTECH_ANNOTATION and STICKING. `RepeatList::isPlaybackMark` probably already expresses which annotations count as playback marks, so this hand-written switch is a second copy of that rule that can drift. I will use `RepeatList::isPlaybackMark(annotation)` combined with `annotation->part() == part` and drop the switch, rather than extending the switch, so there is one definition. I still need to confirm that `isPlaybackMark` rejects null, because the explicit null guard goes away and it runs before `part()` is called. I also need to see exactly which types it accepts, since the filter here widens or narrows to match it.

A test should build a part whose segments carry several annotation types. It should check that exactly those `isPlaybackMark` accepts end up in `own`, and that annotations belonging to other parts are still excluded.